When a transmitter doesn't answer or sends a damaged reply, its text fields show " 0". That is the reply cut down to a value, and it looks exactly like a real reading of zero. The fields should show the failure reply as it arrived, so users can tell a failed read from a genuine 0.

Right now a failed exchange leaves " 0" in the display box. That is what remains after the answer is cut to its value part. In the address-change test, a silent transmitter leaves CMB_ADDR reading " 0", as if the address echo had come back as zero. The same cutting appears in the pressure, analog-output, range and device-read boxes, and in the analog-output box a damaged reply shows only " 3". The temperature box and the console already show "ERR 0\r" untouched. I want the other boxes to behave the same way: put the raw failure reply in the box and don't parse a value out of it.

Baud handling in this test stays as it is. The port remains at 2400, TXT_BAND shows 2400, and CMB_BAND keeps the user's 9600. Only the expected text of the address entry changes, to "ERR 0\r". The test should pin that exact string, trailing carriage return included, so the entry can't be mistaken for address 0.